Command-line arguments whose bytes are not UTF-8 cannot be opened. A typical case is a candidate folder unpacked from a Windows archive with a GBK name. The `--out FILE` option also writes into whatever sits at that path, even a device, FIFO or folder. Such names should work, and the output should only replace a regular file. Anything else should be refused, left untouched, and reported with a reason.

Today the commands only get arguments as QString. A name whose bytes are not valid UTF-8 turns into text that cannot be turned back into the same bytes, so the folder cannot be reached. I want to decode each argument as UTF-8 when it round-trips exactly, fall back to GBK when it does not, and keep a map from the decoded text to the original bytes. argumentBytes() then returns those bytes, or QFile::encodeName for ordinary text. I don't want a second raw argument list, because the commands already pass strings around.

For output I'll add writeOutputFile(). It first stats the target and refuses anything that exists but is not regular. It then opens with O_NONBLOCK and O_NOCTTY and without O_TRUNC. It checks with fstat again, since the name could change between the two checks, and truncates only after that. It loops on short writes and EINTR and reports errors through strerror. Tests should cover a GBK-named folder, a FIFO or folder given as --out being left untouched, and an existing file being replaced.